XML parse failures only come back as a message string, so callers cannot tell what kind of failure happened without matching text. Failures should carry a category as well as the message, and the fast path that hands a part over to expat must report the same category and text as expat alone.

Today the zip-entry parsers return an error that the tests compare whole against a string. The reference is parse_zip_entry_expat and the candidate is the factory form of parse_zip_entry. With only a string, the two paths agree when the message text matches, and nothing checks the reason for the failure. I want the error to carry a kind next to its text. The hand-back test then compares text and kind as separate fields, so a mismatch shows which one differs. The Stopper test's case table stores only expected strings, so there I compare text alone.

The factory-taking parse_zip_entry is an internal hook for handing a part from the fast parser to expat, so I am moving it into detail, and the tests call it by that path. The event recorder gets its own header, so the includes change. Other callers of either parser, and code that reads the error as a string, probably need updating too. I still need to check them. The tests should pin down that the kind matches on every failing document in the hand-back table, and that a handler's own stop still ends the parse on both paths with the same text.